Kestrum can only ever have one main window. The process creates a single terminal window and a single received-data list, and both are reached through globals. Users want to open several terminal windows in one running instance, each with its own port and auto-send engine, while state that belongs to the whole application is still loaded and saved once. Without this, working with several ports means starting the program several times.

Right now main builds one TfrmMain in a unique_ptr and sets the global frmMain to it. It then creates a TfrmRecDataList parented to that window so it is torn down after the window's settings are written. It assigns that to the frmRecDataList global and hands it over with SetRecDataList. Shutdown resets the window and clears both globals. The globals are the cause of the single-window limit: every window would fight over them. The engine rule file also comes from a fixed AppFilePath("Default.ass"), so two windows would load and save the same file. On the window side I'm adding a numbered constructor that takes a shared store, plus a per-window rule file path. Keeping the one-window code path and creating extra windows ad hoc from a menu would leave nothing that owns them or decides shutdown order.

So main should delegate to a window manager. It owns the shared store and the windows, and its Start returns the first window. The screenshot path must keep working on that first window alone. Normal runs show every window instead of one. The manager is reset after exec so destruction order stays in one place. Construction errors still need to reach the message box, so Start has to stay inside the try. Whoever else used frmMain or frmRecDataList needs a look. A test should check that the first window loads the shared state exactly once via FirstUse, and that two windows get distinct rule files.